Each human-resources grid loader, such as the one for driving-licence records (CargaAntecedConducir), repeats the same tail: the name-search filter, the private-payroll filter, the ordering by employee name, and then the loop that fills the grid with Id, IdEmpl and Nombre, handles read errors and restores redraw. Every copy can drift from the others, and adding a new grid means pasting it all again. The loaders should share one way of doing this, so that every grid filters, orders and reports a failed read identically. Some grids should also be able to end with blank rows for new entries.

Today CargaAntecedConducir builds its SELECT and then appends three things itself. The first is a SqlLike clause on SqlNombreEmpl(false) when the trimmed search is not blank. The second is FiltroRolPrivado(ctx, true). The third is the ORDER BY on ApPaterno, Nombres, ApMaterno, RUT. After that it turns redraw off, resets the grid to its fixed rows and walks a Consulta. For each record it adds a row, writes Id, IdEmpl and the proper-cased Nombre, then fills the grid-specific columns. If an exception is thrown, it drops back to the fixed rows, zeroes the count and keeps e.what() as the error. Other RR.HH. loaders probably carry the same scaffolding, which is worth checking when I move them over.

I am putting the shared pieces next to ChequeaEmpleadosNuevos in the shared RR.HH. module, as two helpers. FiltroNombreRrHh finishes the SQL. CargaFilasRrHh runs the loop and takes the three common column indices plus a callback for the rest of the row. I chose a std::function callback over passing a column-to-field table because the driving grid does real per-row work: it builds dates, shows blank for days that are not positive, and looks up licence text. A table could not express that cleanly. The header now needs <functional>, db/DbValue.h for DbParams, and a forward declaration of Consulta.

The helper also takes filasVacias, defaulting to -1. GridAddRow runs only when the read succeeds and filasVacias is 0 or more, so the driving loader keeps its current behaviour of adding no extra rows. Tests should pin down several things. With a blank or whitespace-only search, no LIKE clause is added. After a failed query, only the fixed rows remain, filas is 0, error is set and ok is false. Redraw is restored on both the success and failure paths. Empty rows appear only after a good read.